On a slow connection a chunked game update gives up even though data is arriving. Several chunk requests share the line, each gets too small a share to finish within the per-request time limit, and one timed-out request ends the chunk assembly. Everything it brought is lost. Separately, when a server answers a request for the rest of a cut chunk with the whole chunk as a 206 "bytes 0-…", that reply is rejected as bad. I want slow lines to still finish the update from chunks, keeping the bytes each request brought. A whole chunk sent from byte 0 should be accepted.

Today PlatformChunks starts up to chunkRequestWindow workers. Each one takes the next wanted chunk in package order and writes it straight into place. A chunk that is already partly in place is asked for from that offset and then checked whole. After any failure no new request goes out, the requests in flight are cancelled, and the assembly ends; cutChunks() then reports what arrived. The single-chunk range fetch accepts a 206 that starts at the asked offset and a 200 with the whole chunk. A 206 beginning at byte 0 counts as unusable, the same as one from any other offset.

The slow-line failure comes from sharing. All the requests in a window ride one line, so each gets roughly a window's fraction of its speed. If the line carries a chunk in a quarter second, eight chunks at once need two seconds. With a 1.5 s request limit, every one of them times out. That time-out ends the assembly, although the line was fine and the bytes were real.

I want to tell the two kinds of failure apart. A fetch that failed because the line gave out raises a LauncherError with code "network". A wrong reply does not. When the line gives out while other requests may share it, I keep what was placed and put the chunk back on a queue so it is asked for again from where it stopped. I also shrink the window, down to one. Only a request that had the line to itself ends the assembly when it gives out. Workers take the first queued chunk in package order, so re-queued chunks come back early.

I considered the other paths the code suggests, and each falls short:
- Raising the request limit only moves the threshold.
- Dropping the partial chunk and fetching it whole wastes bytes and may never finish on the same line.
- Falling back to the full package uses the same slow line for far more data.
- Retrying every error would hide wrong replies, which must still cost their chunk and be fetched whole.

A 206 "bytes 0-end" carrying the full chunk is simply the chunk, so I take it. A 206 from byte 0 that stops early, or one from an unrelated offset, stays unusable.

The edge cases are mostly about accounting. The reported "reused" value must never fall, never exceed "received", and must end at the true count of package bytes not fetched. For a chunk fetched whole after a bad reply, nothing counts as reused, however much that reply brought. A rest that was cut off and then continued keeps its earlier bytes as reused. A run that is paused while the rests of cut chunks are in flight must keep those rests too. The next run should then ask each chunk only from the sum of both pauses. A chunk fetched outside the window is taken to have the line to itself.

For tests, the test host needs a shared, throttled line. I'll give pauseWithAFullWindowInFlight a `kept` offset so it can be called twice, and have it compare chunkBytesSent as a difference from before the run. The whole-chunk test becomes parameterised over a plain 200 and a 206 from zero. The fromZero case leaves BadRangeReply. BodyCutOff is marked as continued, expecting its second range to start halfway through the rest. The range-fetch table gains the zero-start cases, and its "other offset" case moves to 500.

A pause–pause–resume test should show every changed chunk's bytes being sent exactly once. The slow-line test should check four things:
- each chunk is asked for whole first,
- every later range for that chunk starts strictly past the previous one,
- at least one chunk is asked for again,
- the package itself is never fetched.